Code outside the engine library cannot reach the database connection, the read-only open, or the helper that builds connection text when the engine is built as a shared library. There is also no way to hand that code something that runs statements without tying it to the concrete SQLite-backed connection. Make these usable across the library boundary, and let callers be written against, and tested with, a substitute statement runner.

Today `Connection` is a plain concrete class with non-virtual `execute`, `openRecordset` and `commandTimeout`. Neither it, `ReadOnlyDatabase` nor the free function `connectionTextFor` carries any export annotation. So once the engine becomes a shared library, consumers probably fail to link against these symbols, at least on platforms that hide symbols by default. Any code that only needs to run a statement or read the command timeout is stuck depending on the whole class and its `sqlite3` internals. I plan to mark all three public entry points with the engine's export macro from a new `EngineExport.h`. I also want a small abstract `StatementRunner` interface that `Connection` implements, with the three methods marked `override` and the class made `final`. I prefer an interface to making `Connection` itself open for subclassing, because it keeps the pimpl and the deleted copy operations untouched and still gives callers a seam for fakes.

An abstract base through which polymorphic objects are deleted needs a virtual destructor, so `~Connection` becomes `override`. I define `StatementRunner::~StatementRunner()` out of line in the connection source so the vtable is emitted once, inside the exported library. Default arguments on a virtual `openRecordset` bind statically, so the interface should declare the same defaults. `setCommandTimeout` stays outside the interface. Tests should check that a consumer linked to the shared library can open a connection through a `StatementRunner` reference, run a statement and read `commandTimeout`. They should also check that a fake runner can stand in.